Delete Links and Set Base URL are becoming real, working link tools, but the registration test still expects their menu items to be disabled and inert. The test should instead check menu items whose modules are still not built, so it keeps guarding the placeholder behaviour.

ItemsOfModulesNotBuiltAreDisabledAndDoNothing loops over a fixed set of menu item names, looks each one up with Item, and asserts that it exists before checking that it is disabled and does nothing. The set currently holds Tolvek::LNDeleteLinksMenuItemIName and Tolvek::LNSetBaseURLMenuItemIName. Once those two modules are built and registered with real handlers, this test will fail on them. The failure is correct, because the list no longer describes which modules are unbuilt.

Deleting the two entries would leave the test with only two names, so I am replacing them with Tolvek::LNCreatePageLinksMenuItemIName and Tolvek::LNFRDestinationsMenuItemIName. Those are probably still placeholders. I still need to confirm that they are registered at all, since the ASSERT_NE on nullptr requires the item to exist. The report-count and Dataleaf entries stay. Delete Links and Set Base URL should probably get their own tests that check they are enabled and dispatch to their handlers, wherever those modules' tests live.